A compressed .x file can inflate far beyond its own size. A small file of repeated bytes may expand to tens of megabytes or more before anything checks it. Such bodies should be refused with a clear error. Ordinary meshes must still load.

Today InflateXBody probably inflates the body to whatever size the stream yields, so memory use is set by the data and not by the file size. A fixed output cap would not fit well. If it is low, it refuses large genuine models. If it is high, a tiny file can still reach it. Mesh text compresses only moderately, so I will bound the output by the compressed size. Any ratio is accepted up to a base size, kXMaxBodyBase, so small bodies never trip the check. Past that base, the output may be at most kXMaxBodyRatio times the compressed data. The exact value of the base is an edge case and should still be accepted.

On refusal I want XError::CountTooLarge, a message that names the ratio (it contains "times the"), and an empty output buffer, so callers never see partial data. The test should deflate exactly kXMaxBodyBase bytes of one value and expect them back. It should then deflate 40 MB of one byte, which packs to about 40 KB, a thousandfold ratio. That body must be refused with that error, message and empty buffer. I still need to check whether other callers of InflateXBody rely on unbounded output.